When one of the parameterised cases in the simulator-link tests fails, the report is hard to read. Cases are named only by their index (such as Cases/ComFrequency.ReadsAsFourBcdDigits/7), so it takes counting through the value list to find the case. The parameter itself shows up as an unreadable dump rather than the text or position being tested. This applies to the COM frequency cases, the latitude and longitude encoding cases, and the coordinate-text cases. Each case should carry a readable name in the test list, and a failure should show the input in plain form.

Today the three parameterised suites in this file, ComFrequency, PositionEncoding and CoordinateText, are instantiated with bare ::testing::Values and no name generator. GoogleTest therefore suffixes each test with its index. FrequencyCase, PositionCase and CoordinateCase have no printer, so a failing expectation that reports GetParam() falls back to a byte dump of the struct. With twelve frequency cases, nine position cases and a similar list of coordinate strings, an index and a hex blob say nothing about which input broke. The other test files are moving to the same scheme of named cases with a printer, and this file should match them.

For FrequencyCase and PositionCase I am adding a Name field as the first member and passing test::CaseName() from common/CaseName.h as the name generator, so that every case is spelled out by hand. I am not deriving names from the data for these two. The frequency texts contain '.', ',' and an empty string, and these are not allowed in a test name. Sanitising them would produce names like 118_25 next to 118_25 for "118.25" and "118,25", which either collide or hide the point of the case. The positions are doubles with signs and long fractions. A hand-written name also states intent: BelowBand, PointWithoutDecimals, LatitudeJustSouth and LongitudeNearDateLine describe the edge each case probes, which a number cannot. It means editing every initializer, but the lists are short.

CoordinateCase keeps its shape. Its texts are the inputs a user types, such as "N49 x", "S33 57.00" and "-9.25", so I derive the name from Text through a small lambda that calls test::TestNameOf. That saves adding a redundant field to a long list. The risk is that GoogleTest rejects a suite whose generated names are empty, contain characters other than letters, digits and underscores, or repeat. I still need to check how TestNameOf handles the empty string, the embedded space in "N49 x", the leading minus in "-9.25" and the decimal points. If it cannot keep every one of these distinct and non-empty, this suite also needs explicit names.

For printing, I add a PrintTo overload for each struct. Frequency and coordinate cases print their text in double quotes, so an empty input shows as "" rather than vanishing. Position cases print "latitude " or "longitude " followed by the degrees, which is what the Latitude flag and the value mean together. The overloads sit in the same anonymous namespace inside corvandel as the structs, so GoogleTest's printer finds them through argument-dependent lookup. They take the const reference and ostream pointer it expects.

Nothing about what the cases assert changes. The texts, validity flags, BCD values and degrees stay as they were, and only a leading name is added where the struct gains one. The tests read fields by name, so the extra first member does not disturb them. Only the aggregate initializers must be updated, and the compiler will flag any I miss. The include of common/CaseName.h must resolve from this test target, and test::CaseName must accept these structs, probably by reading their Name member.

GoogleTest itself checks the result: instantiation fails if a generated name is invalid or duplicated. So a full run of the three suites confirms that every case has a legal, unique name. I also want to make one case fail on purpose, locally, to see that the report shows the quoted text or the latitude or longitude wording instead of bytes.